An Internet shortcut whose otherwise plain UTF-8 text contains a stray NUL byte yields no link today, although its URL= line is intact. Such files should still give their link, because a single odd byte should not hide an otherwise readable target.

The decoder tries UTF-8, then Windows-1252, then UTF-16. Going by the existing test comment, a NUL byte counts as something no 8-bit text holds, so both 8-bit decodings are probably ruled out and only UTF-16 remains. An odd byte count then fails UTF-16 outright. An even one decodes to unrelated characters with no URL= line. Either way the shortcut returns nothing. I keep UTF-16 as the first try for NUL-bearing input, because real UTF-16 files without a byte-order mark are full of NULs. When UTF-16 fails or finds no mark, I fall back to searching the 8-bit decoding itself instead of giving up.

The tests need two cases, one with an even length and one with an odd length, so that both UTF-16 paths, decoding to garbage and failing to decode, reach the fallback and return the link. The old "no encoding fits" input also needs a new reading. It contains NUL, but Windows-1252 now decodes it, and it must still yield nothing because its only line starts with other bytes before the mark. The test should pin that down so the fallback does not start matching the mark partway through a line.